While a modal dialog runs, the main window receives no pointer events. When the dialog closes, the main window still believes the pointer is where it was before the dialog opened. Pressing F1 then opens the command menu at that stale spot instead of under the pointer. After a dialog ends, the main window should learn where the pointer now is. A close request that a dialog hands back should stay the only event that follows.

Right now tb_DoDialog takes every event for itself while it runs, pointer moves and button presses included. When it ends it hands nothing back, except that a close request (TB_EVENT_CLOSE) goes back to the main loop. So the main window's idea of the pointer position freezes at whatever it last saw before the dialog. Anything keyed to that position, like F1 opening the command menu at the pointer, then lands in the wrong place. The cleanest fix is for the dialog loop to track the last pointer position it sees from any mouse-carrying event, such as a move or a secondary button down. When it returns normally, it queues one synthetic TB_EVENT_MOUSE_MOVE at that position for the main loop. I don't want to forward every pointer event the dialog swallowed. The main window would then react to clicks that belonged to the dialog, and one final position is all it needs.

The edge case is the close path. When the dialog ends because of a close request, I hand back only TB_EVENT_CLOSE and no move after it. The main loop is shutting down then, and a trailing event would only muddy that. The test needs to pin down three things. First, after a move to (10,10), a secondary press at (300,200) and Escape, exactly one move event at (300,200) comes out and the queue is then empty. This shows the last position wins and the press counts as a position. Second, after a move and then a close, only the close event comes back. Third, tb_DoDialog returns 0 in both cases. I should also check how the existing close hand-back queues its event, so that both paths share one mechanism.